The sale dialogs are laid out too tightly to show whole figures. A member's sums, a sale's amounts or a line's price can run up to a long money value, and these get cut off or overlap nearby controls. Every figure a box or label can hold should show in full without overlapping anything, even if the dialogs have to grow taller.

The edit dialog for a sale (修改消费记录) tests pin its size at Twips::innerSize(7350, 7800) and its line frame Frame3 at y 3840 twips. Those values come from the original design, which has no room to show the largest figures its columns allow, such as a 15-digit money value with 4 decimals. Making the dialog taller and moving the line frame down gives the sums and amounts above it enough height to show whole. The alternative would be to shrink every font to fit, and I would rather keep the design's own size as the norm. Only very long values should shrink, and each line should keep line 0's own font size.

The tests now need to expect the new numbers: a height of 8850 twips and Frame3 at 4560. The first line's product box stays at the same place inside the frame, so the test should still pin that geometry. The add dialog and the interaction dialogs grow taller as well, while the main window's operator label gets a shorter height. A broader check, run at larger desktop fonts too, should confirm that each figure box shows its largest value whole and overlaps no other control.